The main-window tests pick things up too loosely. When a menu page opens, the check of its closing button reads the last non-empty button text anywhere in the page, so a page with other buttons reports the wrong exit text. Looking up a main-window control by number can also return a same-numbered control from a page the window owns. The tests should check the right button and the right control. The list and combo helpers should also be shared with other tests.

Today the menu-page test's ModalWatch callback walks every QPushButton under the page and keeps the last non-empty text. Some pages, Device Settings for one, carry their own action buttons, so which text ends up in exitText depends on child order. That is not what the test means to pin. The button that closes the page sits in its button row, so I walk only the QDialogButtonBox children and their buttons(). If a page had no box at all, exitText would stay empty, and the test's check of it would probably catch that. The same looseness shows up in the bench's Control(id), which uses findChild by object name. Device Settings reuses 1015 and 1037, so once that page exists as a child of the window, the lookup could hit the page's control. Control should take only a widget whose window() is the main window itself.

ListEntries and ComboEntries sit in this test's anonymous namespace. Other tests need the same helpers, so I move them into qm::test beside ModalWatch as inline functions and pull them in with using-declarations here. The bench header then needs QListWidget included, and this file needs QDialogButtonBox. The tests should confirm that every page reports its real closing text.